Saving the output file can run out of memory while the save is being built or written. When it does, the save should fail the usual way: return false with a readable reason, and leave the program and its runs going. The header comment should describe this and no longer promise more than the file class guarantees.

Today WriteOutputFile opens a ReplacingFile and then, inline, allocates a SaveWork, fills it with BuildSaveWork, and writes the header and runs through OutputRecords. Any std::bad_alloc from those allocations, or from the record buffers, escapes the function. The caller probably does not expect that, so the error can take down the program instead of becoming a failed save. I plan to move the body into a small WriteContent helper in an anonymous namespace and wrap the call in a try that catches only std::bad_alloc. The handler calls file.Discard() so nothing half-written is committed, sets reason to strerror(ENOMEM), and returns false. I catch only this exception and not everything, because other exceptions would be real bugs, and hiding them behind a save failure would do harm.

The header comment also needs updating. It says the old file stays unchanged whenever the save fails. How true that is depends on how ReplacingFile saves, so I will point to that class and allow for a reason that says what the file holds. I still need to check what Discard guarantees on each path. A test should force an allocation failure during the save and check three things: the function returns false, the reason matches strerror(ENOMEM), and the existing file is untouched.